The serialisation code reinterprets doubles as 64-bit integers with the standard library's bit cast, so the project fails to build on a toolchain whose standard library does not provide it. It should build there, with exactly the same bytes written and read.

ByteWriter::f64 gets the raw bits of a double through std::bit_cast<uint64_t> and passes them to store_little_endian<8>. The same call appears in several other places: the plan element store, ByteReader::f64, the run merge in LinePlan::extend_through, and the bit-exact comparisons. Any one of them is enough to stop the build where std::bit_cast is missing. A memcpy at each site would work, but it repeats the same trick in many places. Guarding each site with a feature-test macro would be worse. So I am putting one bit_cast in model/bit_cast.hpp. It probably sits in namespace scenario, so the unqualified call here finds it, and each user includes that header.

The conversion has to stay bit-exact. Negative zero, NaN payloads and infinities must keep their exact bits, because the run merge and the equality helpers compare bits, not values. A test should check that f64 writes the expected little-endian bytes for values like 1.0 and -0.0. It should also check that ByteReader::f64 reads a NaN with a payload back to the identical 64 bits.